The folder window in the GUI shows each sequence's verdict, report lines and timeline, but it cannot save the HTML report or the CSV table of frames. For those, users have to go back to the command line and run dpxquoseq --html or --csv with the same options. The window should be able to write either file with the options its scan used, Strict and profile included. By default the file goes beside the folder and is named after it. The write must not freeze the window. Its result, the path written or why it failed, should be reported as the command line would report it.

The folder scan already keeps its results in memory: scan->run, scan->results, the path, the profile and the strict flag. folder_scan_report builds the text or JSON report from those when the scan is done. The HTML and CSV writers exist as seq_html_write and seq_csv_write, and writing a file through seq_output_open and seq_output_commit goes through the same path that dpxquoseq uses. So nothing has to be re-analysed. The scan only needs a way to run those writers for a chosen path and say how it went. Writing a large HTML page could take a while, so I run it on the scan's worker thread instead of the UI thread, as the analysis is. The scan is done, so I join the finished worker and start a new one.

The risk is that the same state gets used by two things at once. folder_scan_set_strict also joins the worker and re-analyses, which would replace the results while they are being written. I add an atomic saving flag to the scan. The save claims it with exchange, so a second save returns false, and set_strict returns early while it is set. The worker clears the flag and calls wake so the window redraws. I build the seq_html_head_t on the calling thread, with the options string from seq_html_options using the strict flag and the profile source, and capture it by value. The default path strips trailing slashes from the folder path, keeping a lone "/", and adds a suffix. Messages print the path through dpx_path_printable, and a failed open or commit prints the error to err.

The window needs Save buttons and path fields. Tests should pin down that folder_scan_save_path turns "/reels/day1/" into "/reels/day1-report.html". They should also check that a second save while one is running returns false, and that set_strict does nothing while a save is under way. Finally, the CSV and HTML files should match dpxquoseq's output for the same folder and options.